Replacing the tag blocks at the end of an audio file (ID3v1, Lyrics3, APE) is meant to happen as one step, but the file is cut short before the new tag is written. A crash or power failure in that gap leaves the audio with no tag at all. The same early cut also runs when the new tag is the same length or longer, which is a needless size change. Every point where the step can stop should leave either the old tail or the new tail at the end of the file, never the audio alone. Tests need a way to watch each change the file step makes.

Today ReplaceTail reads the stream's size, rejects a cutBytes that is negative or larger than that size, and keeps the old tail in memory. It then calls SetSize(keep) and writes newTail at keep. The rollback path does the same cut and writes the old tail back. For the whole time between the cut and the write, the file holds only the bytes in front of the tail. If the process stops there, the tag is lost. I also want SetSize called only to shrink. Growing the size is not something we need to ask for, since a write past the end does it already. The notes I have say that on Wine's server a size that is not shorter gets set by writing a byte past the end and cutting it back. That is one more change we can skip.

So I reverse the order. First I write newTail over the old tail at keep, then I call SetSize(keep + newTail.size()), and only when that is smaller than the old size. A longer or equal tail needs no size call at all. A shorter tail is whole before the file is trimmed, so every intermediate state ends in a complete tag. Some states carry leftover old bytes after the new tag; that is acceptable, because the tag blocks are found from the end. On failure I write the old tail back at keep. If the failed write had already grown the stream, I trim it back to the original size. I keep `size` outside the first try block so the second block can use it. The header comment needs to state the new guarantee.

I can't observe the intermediate states of ReplaceFileTail from outside, so I add a test hook. It is a function that wraps the file's stream, and ReplaceFileTail writes through the wrapper. The flush still runs on the file itself. An empty function removes the hook. A test should use the hook to record the file after every write and size change, and assert that each state ends in the old or the new tail. I also add a "shorter tail" case to the existing table, so the trim after the write is covered.